When eolfix is run from a path whose file name has no dot (for example, a copy named just "eolfix"), it cannot work out where its settings file should be. It should then print "Error-set ini file failed." and exit with status 1. No test covers this case today, so a regression would go unnoticed. One existing test name also has a typo ("Befor") that should be fixed.

The end-to-end options tests cover a missing settings file, which prints "File open error" followed by "Error-load ini file failed.". They do not cover the earlier step, where the program builds the ini path from its own path by swapping the extension. When the program path has no dot, that step should fail with "Error-set ini file failed." and exit code 1. I'll pin this down end to end. I copy exe_ to root_ + "\\eolfix" with CopyFileA, write an empty settings file so that any load attempt would find a file, run it with "-?" in work_, and check both the exact output and the exit code. One edge case matters here: if root_ itself contains a '.', the extension search probably finds that dot in the folder name, so the test skips when it does.

While I'm in this file, I'll also fix the misspelled OptionsBeforTheStopAreInForce name. Separately, the usage-screen unit test is being cut down to the mask-as-format case, because the other settings already show up on the screen in these end-to-end runs.